When PLUs are addressed by code, the keyboard editor and the printed keyboard name PLU keys by record position. The register numbers PLUs in list order, so those names are wrong. The add-key-function dialog also cannot link a PLU to a modifier when modifiers are used as PLU numbers. Key names should follow the PLU list, and that linking should be possible.

Today ProgramKeyNames maps a PLU key number straight to a record. When the random code size in the application block is non-zero, the register numbers PLUs by their position in the code-ordered PLU list. Key n is then really the PLU at list position n. The editor window and the print verb both build a ProgramKeyNames, so both need the ordering. I'll declare one helper, usePluListOrder, in this header and call it from both. It returns early when the code size is zero, so programs without PLU codes keep their current naming.

Separately, TAddKeyFunction needs to expose the change code of a modifier that the modifier-as-PLU group linked, so the window can reload names and mark the update list. I'll store it as an optional next to code_. A test should pin down that names follow list order in code mode and stay unchanged otherwise.